Our native coroutine objects answer most of the questions Python asks of a host coroutine (cr_running, cr_suspended, cr_frame, cr_await, cr_code), but asking for cr_origin fails. Tools that debug asyncio read cr_origin, for example to report where a coroutine that was never awaited was created. These tools break or lose that information when they meet our coroutines. They should carry cr_origin the way the host's coroutines do. It should be None unless origin tracking is on when the coroutine is made. When tracking is on, it should hold (filename, line, function name) for each of that many newest running frames, newest first.

The coroutine type lists its attributes in coroutine_getset: cr_frame, cr_await, cr_code and the others. cr_origin is not among them, so reading it raises. The host records the origin when the coroutine is created, not when someone reads it later. So the capture belongs in make_coroutine, and the result has to be stored on the CoroutineObject. That means adding a new owned field. The attribute getter then hands back that stored value, or None when the field is null.

To gather the data I write origin_here(). It reads the tracking depth by looking up sys.get_coroutine_origin_tracking_depth through PySys_GetObject and calling it. If that name is missing, it returns an empty object. If the depth is 0 or less, it also returns an empty object, so with tracking off the whole cost is one call. Otherwise it starts at PyEval_GetFrame() and walks back through f_back, at most depth frames and stopping early at None. For each frame it builds a tuple of co_filename, PyFrame_GetLineNumber and co_name, then turns the collected list into a tuple. The newest frame is the caller's. Our coroutine has no frame of its own, and a native function that builds one runs no Python frame. That matches what the host shows when a coroutine is made from Python code.

I could compute the origin lazily when cr_origin is read, but by then the creating frames are gone, so capturing at creation is the only correct choice. I could also try to reuse the host's internal origin-capturing routine. That is not public API, so walking frames through public calls is more robust. I do the capture before new_instance. If it throws, no half-built object exists that dealloc would have to handle with the new field still uninitialised.

Edge cases: PyEval_GetFrame can return null when no Python frame is running, for example when the coroutine is made from pure native code. In that case I start from None and end up with an empty tuple, not None, because tracking is still on. A PyLong_AsLong failure is reported through throw_current. PyFrame_GetCode returns a new reference, so I steal it. The empty-object result stays distinct from None, so the field can stay null and the getter supplies Py_None.

Other things have to change too. coroutine_dealloc must Py_CLEAR the origin; while there, I use the local c for qualname as well. The origin holds only tuples of strings and ints, so it cannot form a reference cycle. I leave it out of traverse and clear for that reason, but that is worth a second look against how coroutine_clear treats the other fields. The header comment listing the attributes we answer needs cr_origin added.

A test should check three things. First, cr_origin is None by default. Second, after sys.set_coroutine_origin_tracking_depth(n) with n greater than 0, a coroutine made from a Python function has cr_origin as a tuple of at most n entries. Its first entry should name the calling function, file and line, compared against a host coroutine made at the same spot. Third, the depth limit truncates the result. The test must reset the depth afterwards, and it should check that the object is released without leaking.